The golden-case reader and the line that a failing golden test prints each spell out every Sketch argument by hand, in a fixed order. Other places that handle the arguments (the C entry point, the fuzzer's read-back, the tool's options) are moving to the single shared list of arguments. Any argument added, removed or reordered there would leave this header silently out of step: lines would be misread, or printed in a form that velmora-explain cannot read back. Reading and printing a golden line should follow that one list, and the text format should stay the same.

Today ParseGoldenLine copies the parsed numbers into `c.args` by position. It sets `pixels` to null, takes `v[0]` through `v[13]` as width through seed, and sets `centerSampling` to `v[14] != 0`. GoldenArgsText has its own 512-byte snprintf with a hand-written format string. That string writes width and height, then `imageSeed` as `%u`, then the remaining doubles as `%.17g`, and ends with `centerSampling != 0` as `%d`. So the order of the arguments is written down twice here, apart from the `VELMORA_SKETCH_ARGS` list that the rest of the code now expands.

For parsing, I'll hand the number array to `SketchArgsFromNumbers` from sketch_args.h, so this file no longer knows the positions. I'll keep a comment that the line's `imageSeed` sits between height and dotSize, because that seed is read separately and is not in `v`. I still need to check that `SketchArgsFromNumbers` leaves `pixels` null and turns the last number into a 0/1 flag the way the old `!= 0` did.

For printing, I'll expand the list into a small overload set. The `void*` overload writes nothing, so `pixels` drops out. The `double` overload writes a space and `%.17g`. The `int` overload goes through the double one. After the field named `height`, the seed is appended in decimal, and the leading space is trimmed at the end. Keying on the name height is a little odd. The alternative is to move the seed into the list or count positions, and either would tie the list to this test format, so I accept the name check. The cost: if height is ever renamed, the seed silently vanishes from the line.

One subtle difference: `centerSampling` used to print as `!= 0`. Now the int value itself goes through `%.17g`. It is the same for 0 and 1, but a stray other value would print as itself. Small ints print identically under `%.17g` and `%d`/`%u`. A test should pin down the round trip: the text for a table case parses back through ParseGoldenLine to identical arguments and the same seed. It should also check that the text matches the old format byte for byte for an existing golden line.